Several test and source files do not match the project's formatter style. Comments trailing consecutive lines are not aligned. Long calls and initializer lists are broken where the formatter would not break them. Short bodies are split over several lines when they fit on one. Anyone who runs the formatter therefore gets unrelated diffs. The code should be brought into the formatter's canonical layout with no change in behaviour, so future changes show only real edits.

In this test file, the trailing comments on the `parseVersion` expectations in `ParsesEveryNumberingScheme` are off by a couple of columns. The `..1__2..` line sits two columns short of the `21.0.1b7` line below it. The formatter wants consecutive trailing comments in one column. In `BannerLastMatchingLineWins`, the multi-line `parseVersionBanner` call is aligned to its open parenthesis. The formatter instead breaks after `EXPECT_TRUE(` and indents the call as a block. The same pass elsewhere joins short one-liners, such as the `WithoutLogTheTextStandsAlone` body, and refills the two-line `checkVersion` signature, up to the wider column limit. It splits adjacent string literals onto their own lines, breaks the long `expected` settings list into one pair per line, and re-aligns comments in the config store test.

I am accepting the formatter's output as it is rather than hand-tuning any line. A hand tweak would drift again on the next run. Nothing here changes a token that matters. The adjacent literal splits such as `"C:\\Gr\xf6\xdf" "e"` must stay as separate literals, because they keep the hex escape from absorbing the following letter. The declaration and definition of `checkVersion` must be rewrapped the same way. The existing tests are the check: they should pass unchanged, and running the formatter again should produce no further edits.